The replay reader, the server line handlers and the rules handlers each parse space-separated lists of numbers. Today they do it through two unrelated helpers: an integer reader that lives with the network wire code, and a double reader in the line-values helpers. Other line-handling code does the same word-skipping by hand. Having several near-identical readers invites drift, so two files could come to accept different number forms. I want every line handler, including the replay FRAME, JOINT, GRIP, break, environment and CAM lines, to use one shared set of readers, with the results each line accepts staying the same.

In the replay reader, the integer lines (FRAME injuries, JOINT pairs, GRIP, and the break marks) go through wire_read_ints from the net records code. The double lines (the environment object rows and CAM) go through line_read_doubles. That function sits in the line-values helpers. It skips blanks and tabs, stops at end of text, carriage return or newline, parses with strtod, and stops at the first token that does not parse or is not finite. Each caller then works with the count it gets back. FRAME fills injuries only for indices below that count. JOINT walks whole pairs. GRIP and CAM drop the line when fewer than two or six values come back.

The problem is duplication rather than a wrong result in any one line. The server handlers already have their own hand-written loop to skip four words in read_grab. The line-values helpers carry a skip_line_values that does the same thing, plus a next_line_int that only wraps next_int_word with a null guard. Number parsing belongs in the base number-text module, alongside next_int_word. So I am moving every caller onto read_int_list and read_double_list there and deleting the line-values copies. I am not keeping line_read_doubles as a thin forwarder. That would leave two names for one job, and the callers are few enough to change directly.

I pass BASE_C_FORMS to read_int_list because it probably keeps the integer forms wire_read_ints accepted. I still need to check that it matches exactly, since a replay file written with some other form must not start failing or parse to a different value. The same goes for read_double_list. It has to keep line_read_doubles' refusal of non-finite values, its stop at CR/LF, and its tolerance of a null text. I should confirm these in the base module rather than assume them. The max counts stay as they are: 2 * n for FRAME, JOINT_COUNT * 2 for JOINT, JOINT_COUNT for breaks, ENV_OBJECT_COUNT * width for environment rows, and 6 for CAM. So the bounds on the stack arrays hold.

Other callers move with this file. The server body-state handlers switch in the same way, and read_grab uses skip_words instead of its local loop. The rules TEAMS handler moves to read_int_list, and whisper calls next_int_word directly. line_body_rows uses read_double_list. Three files swap their utils.h include for number_text.h. The replay reader still includes wire_text.h, and I need to check whether anything else in it still uses that header before I decide to drop it.

Tests should pin down what each line accepts. FRAME with fewer than 2 * n numbers should fill only what was given. JOINT should refuse an out-of-range pair and keep the rest. GRIP with a single value, or a value outside GRIP_NONE..GRIP_RELEASE, should be dropped. CAM with five numbers should be dropped. Non-finite values such as nan or inf in a CAM or environment line should end the read at that point. The integer forms that wire_read_ints took should still parse to the same values.